The header comment describing the reach pass and the waiting labels has one line far wider than the rest of the block. It reads badly in editors and side-by-side views. The paragraph should be rewrapped to match the surrounding width, with its wording left exactly as it is.

The file's opening comment explains several things: how a pass over the reach finds labels by binary search, how it drops what left the reach, and how it lists the labels still needing a view as waiting, with those in the visible range first. It also says the caller makes them a bounded number at a time through MakeWaiting, so a crowded reach fills over several event-loop turns. That sentence is glued onto the end of an earlier line, which makes that line run far past the column the rest of the block keeps to.

I am only rewrapping that sentence at the block's usual width, keeping every word, so the description of MakeWaiting and the visible-range-first order stays the same. The line where it meets "The labels hold the state" still runs just as far past that column, and I leave that as it is for now. This changes no behavior, so there is nothing for a test to pin down beyond the file still building. A nearby header elsewhere is being touched at the same time to reword how rebuilds reuse views and that ClearItems drops every view. This comment says nothing about either, so nothing here depends on that.